When the VORLIK_ACCOUNT environment variable picks an account for a single run, `whoami` still reports the stored active account. That misleads users about which identity the command is acting as. `whoami` should name the account actually in use for this run, in both text and JSON output. In text output it should also mark that the choice comes from VORLIK_ACCOUNT and lasts only for this command.

Right now runWhoami takes `active` only from loadAccounts(env)->Active. A per-run choice made through VORLIK_ACCOUNT never reaches the output, so the "account" line and probably the JSON field both show the persisted account, not the one in effect. I plan to ask accountOverride(env) for the override. It seems to return an optional that holds a possibly-null account, so I treat it as a per-run choice only when both layers are set, and then take its Name as `active`. Doing this before the JSON branch means both output forms agree without touching that branch.

The text line also needs a dimmed note saying the account comes from VORLIK_ACCOUNT and applies to this command only, so a user doesn't assume it changed the stored default. The note goes on the same line as the name, before the newline. If there is no override, the output stays as it is. I still need to check what accountOverride returns for an unknown name, since that could be an error case rather than an empty result. Tests should cover four cases. First, with the override set, text output shows the override's name plus the note. Second, JSON output carries the override's name. Third, with no override, the stored Active prints without the note. Fourth, with neither set, the account line is still left out.